The tests still use the Win32-style `GetWindowClassInfo` query to confirm that the window class is gone after a failed start-up. The SDL platform layer is dropping that query, so the shell-assets test has to check class registration in another way that the platform still supports.

The test for starting up without pictures checks that start-up stops before the window exists. It does this by asking `GetWindowClassInfo` for `kWindowClassName` under `GetProgramInstance()` and expecting null, since the class is registered just before the window is made. In the SDL backend, the class lookup, `RegisterWindowClass` and the other Win32-shaped entry points are being moved out. The class-table lookup should now be reached through the common window table, where `findRegisteredClass` lives. I'm keeping the check but switching to `findRegisteredClass(GetProgramInstance(), kWindowClassName)` and including `platform/common/window_table.h`.

The other option would be a thin wrapper that keeps the old query name. That would leave a Win32-style API around only for tests. Asking the table directly is more honest, and the sibling program and main-window tests are being switched the same way. The assertion itself stays the same: there is no registered class for that name and instance, sound bank empty, and the error text present. `GetProgramInstance` is still used here, so I probably need to confirm it is still declared after the move.